When I search in the PHP script editor, only the match the caret jumps to is visible. Every other occurrence is easy to miss, especially in long scripts. I would like every match to be marked at once, so a user can see where the others are and how many there are. The marking should follow the usual search options: regular expression, match case and whole words. It must not move the caret or change the selection. An empty search or an invalid pattern should mark nothing, and the marks should be clearable.

Right now the code editor has error-line markers, margin markers and a completion list, but nothing that marks search matches. Find only ever selects one occurrence, because findFirst and findNext move the selection. I want the editor to mark all matches with its own indicator and report how many there are. The indicator is a straight box drawn under the text with some outline alpha, so the syntax colours stay readable. The flags taken are the same ones findFirst takes: regex, case sensitivity and whole words.

I can't mark all matches by looping over findFirst and findNext, because that moves the caret and selection. Instead I go through Scintilla's target: set the target range, call SCI_SEARCHINTARGET, fill the found range with the indicator, and continue from the end of the match. I save the old target start and end and restore them afterwards, so other code that uses the target sees no change. There are a few edge cases. A pattern like "x*" can match empty text; such a match must not be counted, and the scan has to move forward one position or it never ends. An invalid regex makes the search return a negative value, so the loop just stops with nothing marked. An empty needle returns 0 right away. Every call first clears the old marks.

Scintilla positions are byte offsets, so the query that returns marked ranges gives (start, length) in bytes of the UTF-8 text. The test text includes a non-ASCII "Ä" before the last "lamp" to check this. The test also needs to pin down:
- the counts under each option set;
- zero for an empty match, an invalid pattern and an empty search;
- that the reported ranges agree with the count;
- that the caret position and the lack of a selection survive the search;
- that clearing leaves no ranges.